In model mode, the command-line tool treats the model, template and output-folder arguments differently from the templates. A ".." that follows a linked folder is resolved on the text alone, while template paths follow the link the way the system does, so the same path can point to two different places. A true/false option written as "TRUE" or "yes" is reported only as taking true or false, and the message never says how the value is actually read. The tool should resolve paths as the templates do and state plainly what such a value means.

Today RunModelMode passes the first two positional arguments directly to SearchArgument. It wraps the third in AbsolutePath, with an empty string when that argument is missing. None of the three is checked for a ".." that climbs out of a linked folder. The template directives now resolve such paths with os::DotDotPath against the engine's file system, and CopyDirectory is being changed to do the same. The command line should agree with them, or a model reached through a symlink loads from one folder while the template writes relative to another. I am adding a small helper, SystemDotDots. It returns an empty string for a null argument, returns the argument unchanged when it has no "..", and otherwise passes it through os::DotDotPath with CurrentEngine().FileSystem(). Because it runs before SearchArgument and AbsolutePath, the search-path lookup and the slash replacement keep working as before. Skipping paths without ".." keeps plain names exactly as they were, which matters for the search-path fallback.

For options, ValueFault currently compares against TrueString() and FalseString(). The startup loader and evar::IsTrue are moving to one shared rule: evar::ReadsAsTrue accepts exactly "true", and evar::IsTrueOrFalse checks for the two valid spellings. ValueFault should call the same predicate so the rule lives in one place. The fault message for a true/false row takes a new branch. Instead of the "used despite fault" or "ignored, default used" endings, it says what the value is read as. That is accurate, because the value is not ignored: any text other than "true" simply reads as false. I give this branch priority over UsedDespiteFault, since for these rows the reading is what the user needs to know. The new include of platform/file_keys.h probably supplies something the path handling needs; I should confirm which declaration it provides.

Edge cases: a missing output argument still becomes an empty string, so AbsolutePath behaves as it does now. A ".." with no link in front should resolve the same as before, assuming DotDotPath matches lexical normalisation in that case. "TRUE" now gets a message saying it is read as false.

Tests should cover three things. First, model and template arguments of the form link/../x resolve to the link target's parent. Second, an output folder given as link/.. resolves the same way. Third, option values "TRUE" and "yes" produce the "is read as false." message, while "true" produces no fault at all.